The comments at the top of the grid's public header need a clean-up. One line in the keyboard paragraph runs well past the width of the others. The note on GRM_GETAUTOMATION says the UI Automation element is described "below", but that description comes earlier in the file. Readers of the public interface should get a tidy paragraph and a cross-reference that points the right way.

The keyboard paragraph explains what Space, Shift+Space, Enter and Ctrl+C do and when editing opens. The line that carries "tab-separated text" in the Ctrl+C sentence was never refilled with the rest of the paragraph, so it is much longer than the others. I will refill the whole paragraph to the usual width and keep every word, so the behaviour it describes stays exactly as it is. The GRM_GETAUTOMATION comment says "see below" for the UI Automation element. The description of that element sits earlier in the header, so I will change the reference to "see above" rather than move the description.

In the same pass I am tidying the implementation. ClickWithoutMouse becomes void, since no caller needs its result, and it gains a note that the parent's handlers may destroy the grid. GetFocus gets a short comment too. None of this changes what the header documents about notifications. Because only comments change in this file, a clean build is enough. There is no behaviour here for a test to pin down.